When a host sends a block with a flood of controllers or system exclusives, every one of them is copied into the pass-through buffer. That can grow the buffer on the audio thread, and the messages past what one block's output carries are wasted anyway. Each block should keep the first messages that fit, in their original order, and never allocate, however many arrive.

Today readIncomingMidi pulls key events out into keyEvents and hands everything else to passThrough.addEvent, with no limit on how many. The reserve of 8192 bytes is fixed and has no tie to maximumEventsPerBlock (2048). A flood of controllers or sysex can therefore make the buffer grow mid-block. Beyond 2048 events the VST3 wrapper drops the rest in any case, so copying them costs time and memory for nothing.

I'll append through a second OrderedMidiWriter, passThroughWriter. The host's buffer already comes in time order, so appending keeps that order. I'll stop copying once maximumEventsPerBlock have been written. The count goes up only when write reports success, so bytes without a status byte, which addEvent would also drop, don't use up the budget. passedThrough still counts every message, because the logic after the loop probably relies on it.

The reserve becomes maximumEventsPerBlock times recordBytes(3). Sysex messages are longer than three bytes, so I still need to check that such a block stays within the reserve or at least doesn't allocate. The tests should check two things. First, that 10,000 mixed messages yield exactly the first 2048, in order. Second, that repeated blocks with heavy controller traffic and a held chord allocate nothing.